A finished run's verdict is shown today only as a word in the window title and as a one-line limits summary on standard error. No shared source exists that the window's result area, a printed one-page report and the clipboard can all use for the verdict and the per-segment table. As a result, each of them would need its own wording. A run that measured nothing against any limit should read "MEASURED", not "PASS", because it passed nothing.

What is wanted is one place that produces:
- the verdict word, a line of detail and the limits that were applied;
- the table's column headings and cells for each segment;
- a tab-separated copy of that table that a spreadsheet accepts when pasted.

Right now this header offers Tally and LimitsSummary, which give counts and a single line for stderr. The window is getting an added area with a banner and a table, and a `report` command will write a PDF. The PDF test expects "FAIL" on a line by itself and a detail such as "1 of 6 over its limit; worst margin -1.60 dB at 3880 MHz". If the window and the report each format this themselves, the two will drift apart. So I am adding a RunVerdict value with a Kind enum covering pass, fail, doubtful, stopped and unjudged, plus the word, detail and limits strings. VerdictOf builds it from a RunRecord. Both front ends should format from this one value.

Edge cases. A run with no limits gets kind unjudged and the word "MEASURED". A run that never finished counts as STOPPED, so VerdictOf requires that the run has finished or was read back from a journal. The limits line reads either "Limits: -50 dBm everywhere" or "No limits". The detail changes with the kind: over-limit count and worst margin for a fail, the doubtful count for a doubtful run, or the reason for a stop.

The table is defined by constexpr data: seven columns, a kVerdictColumn index so the view can colour that column, and TableRow as a fixed array of strings. TableRowOf should produce numbers matching the result line and the journal, and "no limit" when a segment is unjudged. TableTsv writes the header plus one line per segment, tab-separated, each ending in LF. Tests should cover the word for each kind, "MEASURED" with no limits, and the exact TSV text including the final LF.